Several panel test files each keep their own copy of a small widget that reads the now-playing store entry 12 sends, and the copies differ in what they record. The list-layouts tests should use one shared reader, so all tests read the public layout the same way.

This test file defines a local StoreReader. It accepts the WindowMessageEvent, casts lParam to KestoSongList, and copies the records into a vector. The list-keys tests have a second StoreReader of their own. That one keeps only Song_ID strings plus the current index, and it sets the result to the count. Because of the drift, the two files check slightly different things. The shared test fixture header is getting a single StoreReader that keeps records, the current index and the count result, so I drop the local copy here.

Nothing else in this file should need to change. The shared version still exposes records as a vector of KestoSongRecord, and that is what this file reads. Keeping the local class would now clash with the header's definition in the same namespace. The check that matters is that the tests using reader.records still compile against the shared type and still see the same rows.